The FTP despooler's file rules and its "already handled" index are only exercised through the whole program against a live FTP server on loopback. That makes their exact behaviour hard to pin down. Nothing states that the last matching rule decides, how size and extension rules match, or what happens to malformed rules. Nothing fixes how far the index is trimmed, or when a listed file counts as seen. I want direct, in-process tests of both parts so these semantics are fixed and a regression shows up without needing a server.

Today the despool tests in this file drive the whole program against a real FTP server on loopback and check exit codes and error text, such as the exit code 14 and the login message when no server is present. The rule evaluation and the index are buried inside that flow. A mistake in either only shows up as a vague end-to-end failure, or not at all. I want to call the rule check and the index functions directly, with CurrentService set up by hand. That needs them reachable from a test through a services header. I still need to check whether they are exposed today or are internal to the despooler, and move their declarations out if they are internal.

For the fixture I enter an EngineSandbox, clear the service record, and name the service "Ftp1" with its WorkDirectory at the sandbox root, so the index file lands inside the sandbox. TearDown clears the record again, so later tests in this process don't inherit Rules or FtpIndex. A small and a large file give the size rules something to separate: a 10-byte report.pdf and a 200000-byte big.txt.

The rule table should cover the cases that matter. Empty rules allow everything. Rules are comma-separated pattern=action pairs, and the last match decides: "<100000=allow,*=deny" denies the small file, while the reversed order allows it. A size bound that nothing meets, "<0=deny", leaves the earlier "*=allow" in force. Extension matching ignores case, so ".PDF" matches report.pdf. ">100000" lets the big file through. Malformed entries are skipped rather than fatal: a non-numeric size like ">abc" and an unknown action like "maybe" change nothing. A despooler that refused everything on one bad rule would be a worse failure than ignoring it. Whatever the implementation does today, I should confirm it matches these expectations before fixing them in a test.

The index needs its own test. Each line is name|timestamp|status|listing detail. I seed it with 1000 lines from earlier runs and add one more. The file must still hold 1000 lines, starting at "name1|", so the oldest entry is dropped. A lookup must match both the whole name and the listing detail. The new entry is found. A changed detail on an old name is a new file, since a re-uploaded file must be despooled again. A name that is only a prefix must not match. The whole-name check catches a substring search that would wrongly treat "name" as seen.

When FtpIndex is off, adding should still report success but write no file, and nothing should count as handled. Otherwise a disabled index could silently suppress files. I remove any existing index file first, so the absence check is meaningful. The test includes the services_file header for CurrentService and ClearServiceRecord, and the despool header for the functions under test. Both tests live in the same namespace as the existing loopback tests.